The identifier registry keeps its experiment set, messaging set and upper-cased lookup map behind a plain standard mutex, and only a comment says the lock covers them. Nothing checks that every access actually takes the lock. The registry should state in its declarations which members the lock guards and which public calls must not already hold it. That way the compiler's thread-safety analysis catches any unlocked access, as it now does for the project's other locked classes.

Today IdentifierRegistry holds a mutable std::mutex whose only documentation is the comment "guards both sets". The two registration calls, the two copy calls and FindExperimentIgnoringCase presumably lock it internally. Three members are protected by it: experimentIdentifiers_, messagingIdentifiers_ and experimentsByUpperText_, and the comment does not even name the map. The two enabled switches are const, so they need no guard. Because std::mutex carries no capability annotations, the analysis cannot relate accesses to the lock, and a helper that reads a set without it would compile silently.

I am switching the member to the project's annotated Mutex and marking each of the three containers KEL_GUARDED_BY(mutex_). Every public method gets KEL_EXCLUDES(mutex_), since each takes the lock itself and the mutex is probably not reentrant. This follows the pattern of the intern table, the debug database, the script definitions and the experiment manager, instead of keeping std::mutex and adding wrapper annotations here. Once the member type changes, <mutex> is no longer needed in the header. The declarations only compile if the mutex header, which presumably provides Mutex and the KEL_ macros, is reachable, so I need to confirm it is included directly or through another header.

The implementation file still needs its std::lock_guard uses replaced with MutexLock on &mutex_. Any private helper that touches the sets should probably carry a requires annotation rather than lock again. Behaviour should not change. The existing tests should keep passing: registration skipped when a switch is off, no duplicate inserts, copies in handle order, and the case-insensitive lookup returning the lowest-handle match. The main check is that a build with the analysis enabled reports nothing.